The editor's timer does nothing except fire the screenshot hook, and the test hooks and the processor refresh are empty stubs. Changes made from outside the editor never reach the screen: host automation, preset loads, undo and redo. The waveform preview, the knob texts, the root-note readout, the undo and redo arrows, and the click and preset menus all go stale. The editor should follow the processor state on each tick without fighting the user while they type or have a menu open. Menus should pick up new files on disk. The environment-driven test hooks should actually do what their variables ask.

Right now timerCallback counts hookTicks. It calls runTestHooks when the count reads 1 and writes a screenshot at screenshotTick, taking the path straight from VELLMOR_SCREENSHOT. Both refreshFromProcessor and runTestHooks are empty. Nothing in the editor notices when the processor changes underneath it, so every display is frozen at whatever it showed at construction. That hurts most for the waveform preview, which is an offline render and is costly to redo.

The processor already exposes stateVersion, so I'll gate the expensive work on it. The editor remembers lastStateVersion. On a tick where the version differs, it re-renders the preview and refreshes the knob texts. refreshFromProcessor stores the version before it renders, so a change that lands mid-render shows up as a new version on the next tick and is not lost. The preview is rendered with renderOffline, then handed to envelopeEditor with the length parameter converted to seconds and the prepared sample rate, and then the envelope editor syncs. The alternative is rendering every tick, which is wasteful. Adding listeners everywhere would be harder to keep consistent than a single version counter.

Some displays are cheap, so I'll update them every tick. The root note is read from the envelopes' base note via formatRootDisplay, but the text is left alone while the label is being edited, so typing isn't overwritten. The undo and redo buttons are enabled from whether each stack is empty. The click and preset boxes share one helper. If the current name maps to a menu item, select it. If not, clear the selection and show the leaf name as text, as with a click loaded from outside the clicks folder. Each write only happens when the box differs, and nothing happens while the popup is open, so an open menu isn't yanked. The preset name is read under stateTreeLock, because presetName lives with the state tree.

Rescanning the preset folder and user clicks hits the disk, so it runs every rescanIntervalTicks ticks and not on every tick. Even then, a menu is rebuilt only when its listing actually differs from the cached presetNames or userClickNames. An unchanged folder then never resets a menu's selection or state.

Next I'll fill in runTestHooks. Each hook reads its own variable through the TestHookVariables names and ignores the result of what it calls. The state test runs the self test and writes a report. Import calls importKickFile with the editor's import options. Tab goes through curveIndexForTabHook into selectCurveTab. Preset loads the preset and then syncs the envelope editor and knob texts. Pitch parses through pitchOffsetFromHook and sets pitchOffset via setValueNotifyingHost. Paths go through fileFromHookValue, and writeScreenshot should use that too instead of building a juce::File directly. The magic 1 becomes a named constant with a note that it is hookTicks as the second tick reads it.

Tests should pin down several things. The preview and the knob texts change only after the state version moves, and the preview length matches length plus 50 ms at 44100 Hz. The root readout shows note and cents formatting, including the case below note 0, and it respects an active edit. The undo and redo arrows track the stacks. An outside click is shown by name with no item selected. The hooks fire on the second tick only. ScopedEnvironment and freshFolder move into a shared fixture so both test files can use them.